Computing graphs uses only one processor core. Every sample of every graph is evaluated one after another on a single thread, so with many graphs or a high precision the wait is long while the other cores sit idle. I want sampling spread over all the machine's hardware threads. The points must be exactly the same, bit for bit, as one sequential run gives today, for every graph kind, so curves do not shift. Stopping must still take effect promptly, progress must still be reported, and out-of-memory and expression errors must still name the graph that failed.

Today the sampler is built for one slot together with its index, the displayed count, the stop event and the computation sink. `Sample` selects the kind's argument variable, compiles the expression (two for parametric), and `Run` walks every sample from 0 to `slot.count` in blocks of `kBlock`. For each sample it sets `theVariables`' current value to the rounded argument, calls `Evaluate`, and reads `GetResult`. `Continue` checks the stop event after every sample and reports a new whole percent, and at the end the slot is marked complete. All of this happens under the computation lock. The evaluation therefore reads shared mutable state, the variable table, which is why it cannot simply run on several threads.

The engine side is what makes a split possible: a compiled expression can gain a const `Value(const EvalContext&)` that takes the argument from a context rather than from the table. I split the sampler into a one-time step and a repeatable step. The constructor, which still runs under the lock, selects the argument and compiles `f`, and `g` only for parametric graphs. `SamplePart(begin, end, start, stop, watch)` is const, so any number of threads can fill disjoint ranges of the same slot, each with its own `EvalContext` on its stack. Progress and the stop-versus-watch decision move out of the sampler. After each block, `Run` calls `SampleWatch::BlockDone(count)`, and a false return ends the run. The sampler no longer knows the slot index, the displayed count or the sink, and it no longer sets `slot.complete`. Whatever coordinates the threads has to set that once all parts are done, and it has to turn block counts into percents. The stop event is still tested after every sample.

The hard part is identical results. The y-of-x kind rederives its argument as `a0 + first * step` at each block start. The other kinds accumulate `a += step` one sample at a time, so sample k depends on the floating-point sum of all earlier steps. A part that starts in the middle cannot just compute `a0 + begin * step` for those kinds, because that would drift from the sequential sum. `PartStarts(length)` therefore walks the whole slot once. For rederiving kinds it returns `a0 + begin * step`, which is what `Run` would recompute anyway. For accumulating kinds it adds `step` exactly `length` times per part, in the same order the sequential loop uses. This is cheap next to evaluation. It only lines up if parts begin at multiples of `kBlock`, which is why `kBlock` becomes public and documented as the part granularity. Otherwise the rederive points inside a part would fall at different indices than in a whole run.

Edge cases: the last part and the last block may be short, which `min(kBlock, end - first)` handles. A `length` that is not a multiple of `kBlock` would break the alignment, so the caller must keep to multiples. `begin` is accumulated in a 64-bit counter and cast down, which stays in range because `slot.count` is a 32-bit count. Polar still uses the unrounded running argument for the angle, and the rounded one only as the variable's value.

Beyond this file, the header gains `SampleWatch` and the new interface. `CExpression` gains `Value`, and its lock comment is relaxed. The thread entry delegates to a new coordinator that allocates buffers, picks the thread count from the hardware, reports the failing slot, and carries a `Failed` outcome for engine and allocation errors that used to be caught in the thread function. I still need to check that nothing else relied on the sampler marking slots complete.

Tests should compare a single `SamplePart(0, count, PartStarts(count)[0], …)` against several parts run concurrently on several threads, for every kind, with exact equality of points, including accumulating kinds over large counts where drift would show. They should also check that a watch returning false stops after that block, that a set stop event returns false mid-block, and that the thread-count parameter of `ComputeGraphs` with 1 and with many threads produces the same points.